The fuzz harnesses only count an input as a finding when its check aborts. A small file that passes every check but makes the game spend seconds of CPU on it goes unreported, and afl-fuzz's own timeout is loose and measures wall time. I want each input whose check costs more CPU time than a fixed limit to be reported and counted as a crash, with the limit adjustable through the QUILLMOOR_FUZZ_SLOW_MS environment variable. The limit should sit well above a normal input's cost, even under AddressSanitizer.

FuzzEachInput calls `check` directly on every input. It does so once for standard input, once for a named file, and inside the `__afl_persistent_loop` under QUILLMOOR_AFL. Nothing measures how long a check takes, so a slow path that runs to completion never reaches FuzzFailure. I want one wrapper, CheckTimed, that all three call sites use. It reads the process CPU clock with clock_gettime(CLOCK_PROCESS_CPUTIME_ID) before and after the check. If the difference exceeds the limit, it calls FuzzFailure with the milliseconds spent. I measure CPU time rather than wall time so that a loaded machine or a sleeping fuzzer host does not produce false findings.

The default limit, FuzzSlowMilliseconds, belongs in the header next to FuzzRunsPerProcess, and the header comment needs to describe the new rule. QUILLMOOR_FUZZ_SLOW_MS overrides the default only if it parses to a positive number. Anything else, including a value atof reads as zero, falls back to the default, so a blank or malformed setting cannot flag every input. I read the limit once into a function-local static so the persistent loop does not call getenv on each iteration.

The measurement covers only the check itself; copying standard input and converting the path happen before the clock starts. The process CPU clock counts every thread in the process, which is probably fine here. A test should confirm that a deliberately expensive input, such as a JPEG with many repeated scans, is reported as slow under a small limit and passes under the default.